Exporting a large grid to a file takes longer than it should. Writing each row goes through the output buffer piece by piece: every literal, line break and cell is its own call, with its own room check and its own test for whether the buffer must be written out. For ordinary rows this per-piece work is a sizable share of the export. Rows should be written faster, and the file must stay byte for byte the same as today. That includes surrogate pairs split across pieces, formula-like cells in csv, the header, and very long rows.

Today PutRow writes a "\r\n" through PutBytes for every row after the first. It then walks rowSteps_ and hands each literal (Bytes), cell and Piece step to the sink separately. Each of those calls checks room, may flush, and handles the encoding state, including a high surrogate that may still be waiting to join the next unit. For a typical row of short cells and short separators, that bookkeeping costs more than the copying itself.

My plan is to do the work once per row. In a first pass I gather the row's cell views into a reusable rowCells_ vector, sized once in Run to the number of Cell steps so nothing is allocated per row, and I sum their units. From that sum I get an upper bound on the row's bytes: units times the most bytes a unit can take (MostBytes, using unitBytes_), plus the extras. The extras are two for the line break, the literal bytes in stepBytes_, one possible apostrophe per cell, and kLiteralCopyBytes of slack. The sink gives me a pointer with that much room through Room, flushing first if needed. I then write the literals and EncodeAt each cell directly, and finish with Advance. I still need to check that unitBytes_ truly bounds the csv case where quotes are doubled, because the bound depends on it.

Literals go through a fixed 16-byte memcpy when they fit. A constant-size copy is cheaper than a variable one, and most separators are short. To make that copy legal I pad stepBytes_ with kLiteralCopyBytes zero bytes after building the steps, and I reserve the same slack in the room request. The cursor moves only by step.size, so the overshoot is overwritten or lies past the end. I considered keeping PutBytes and PutText and making them lighter, but that keeps a room check and a flush test per piece. One check up front is the real saving.

The fast path must never write a partial row, so it decides everything before writing anything. It returns false, leaving the slow path to do the whole row including its line break, in these cases. First, when the steps contain any Piece, which I precompute as hasPieceSteps_. Second, when any cell ends in a high surrogate that might pair with what follows. Third, when Room returns null, either because the sink already holds a waiting surrogate or because the bound exceeds kFileBufferBytes and could never fit. The csv header stays ahead of all of this. PutRow now writes it first when it is the first row and csv_ is set, then tries the fast path, then falls back. The line break is passed in as !first, so the first row still gets none.

Beyond this file, the class declaration needs PutRowAtOnce, hasPieceSteps_ and the mutable rowCells_, since PutRow is const. FileSink gains MostBytes, Room, Advance and EncodeAt. EncodeAt relies on EncodeSystemCodePage and EncodeUtf8 returning the number of bytes written into the output.

Tests should compare the output with and without the fast path on the same data, byte for byte. They should cover both ANSI and UTF-8 output and csv with formula-like cells that get an apostrophe. Literals shorter than, equal to and longer than 16 bytes need coverage too. So do a cell ending in a high surrogate followed by another cell, rows that land right at a flush boundary, a single row larger than the buffer, and the first row with and without a header.